The BMP and TIFF readers each define their own error helper under the same generic name, `Fail`, with the same signature. That clash gets in the way of compiling the readers together, for example in a combined or unity-style build. It also leaves room for a failure to be reported under the wrong reader's name. I want each reader's failures to keep reporting exactly what they report today, "BmpReader" or "TiffReader" with the same location numbers, while both readers build side by side without conflicting. Diagnostics that users and tests depend on must not change.

Each image reader has a tiny helper that records an error on the `RasterData` and returns false. In the BMP reader it sets `out.error` to "BmpReader" plus a location code. In the TIFF reader it sets "TiffReader" plus a location code. Every early exit in `ReadBmp` and in `ReadTiff`/`ReadRgba` goes through it. The two helpers share one name and one signature, `bool Fail(RasterData&, int)`, and differ only in the component string.

That shared name is the problem. If the two files ever end up in one translation unit, as with a unity build, the second definition is a redefinition and the build breaks. If neither helper has internal linkage, they are probably duplicate external symbols, which at best is a link error. At worst one body could be picked for both, so a BMP failure would report "TiffReader". I still need to check how each helper's linkage is declared. Whichever case holds, the generic name is the root cause.

I could wrap each helper in an anonymous namespace or mark it static. That fixes separate compilation, but it does nothing once both files share a translation unit. I could also write one shared helper that takes the component name. That would mean threading a string through every call site, or adding a new common header, just to remove a name clash. Putting each reader in its own namespace would work too, but it changes far more code than the problem needs. Giving each helper a reader-specific name, `BmpFail` and `TiffFail`, is the smallest change that removes the ambiguity in every build mode. It also keeps each call site readable.

The renaming must not touch behaviour. The component strings stay "BmpReader" and "TiffReader". Every location number stays where it is. In the BMP reader, 1 is used both for a short read and for a bad "BM" signature, 2 for an unknown header size, 3 for dimensions, 4 for compression, 5 for a bit-field depth mismatch, 6 for the colour table, 7 for an unsupported depth, and 8 for both the pixel-data size check and a failed `ScanAlpha`. On the TIFF side, 1 through 6 map to the same conditions as before, including the `ReadRGBAImageOriented` failure inside `ReadRgba`. Every call in each file has to move to the new name. A stray unqualified `Fail` left behind would either fail to compile or, worse, resolve to some other reader's helper. So I'll search each file for any remaining use.

Other readers in the project probably follow the same pattern with their own `Fail`. They deserve a look now, because a third reader with the same helper name would bring the clash straight back. I also want to check whether any header declares `Fail` for these files, and whether a build script lists these sources in a way that would merge them.

For tests, I want to pin down that a malformed BMP still yields an error with component "BmpReader" and the expected location, for example a missing "BM" signature giving 1. I also want a TIFF that cannot be opened to yield "TiffReader" with location 1. Those checks would catch any mix-up between the two helpers. Where the build supports compiling both reader sources in one unit, doing that in CI would stop the same collision from coming back unnoticed.